When the print file cannot take a write, for example because it was opened read only or the disk is full, the label and list printing routines do not report the failure as their own. That holds for the page-break record from QBLNPG, the zero notice from OUTHAR, and the page head and first lines of a string list that OUTHAR writes through WCVECT. The report should be an "E-WRITE ERROR" with the usual write report and the question about the disk being full. It should name the routine that failed exactly once, with its callers only tracing, and nothing more should be written after the failure. Users need the message to point at the right routine, not at a low-level helper.

The print writers reach the file through a shared low-level write helper, QVTOW. On a failed write, the error text and the routine named in "(ERROR RETURN FROM ROUTINE: ...)" probably come from that helper and not from QBLNPG, OUTHAR or WCVECT. The user then sees a routine they never called. The writer may also carry on with its page counting and further lines after the write has already failed. I still need to check how each of the four write sites handles the helper's status today.

I want each writer to check the result of its own write. On failure it should put out the write report, "** ERROR during write to unit number" followed by " Is the disk full?". It should set err to "E-WRITE ERROR", name itself once in the error-return line and stop writing. The callers up the chain should only add their trace lines, so a routine's name never appears twice. The helper could report in each writer's name, but then every caller would have to pass its name down, and the trace rule would still be unclear. Handling it at each write site keeps the naming where the routine knows who it is.

There are four points to cover. The first is the page-break record in QBLNPG. The second is the zero notice in OUTHAR, which happens when the sizes give no strings. The third is the page head that WCVECT writes for a list when fnp is 0. The fourth is the first lines on the current page when fnp is 1, which follows a different path with no page head. Each path has its own write, so each needs its own check, and a fix in one does not cover the others.

The test should make a file that refuses writes. It creates an empty file, gets a unit from QVUNIT and opens the file "old" and formatted with OPSEQ, so that it is read only. It then runs the four cases in a loop, clearing the console each time and resetting pageNumber to 1 and linesUsed to 3. For each case it checks the exact error text, the two lines of the write report, and the error-return line with that routine's name. It checks that the first and last positions of "ROUTINE: <name>" in the console text are the same, so the name appears exactly once. It also checks that "QVTOW" never shows. Afterwards it closes the unit with CLFILE and "keep". The test needs the headers for the file-opening routines, the unit pool and the page-break writer.